The turn checker stops reading a turn after its first error. A turn such as "ja. so. hm." reports only the first faulty token, so fixing a transcript means running the check again for each error. It also says nothing when the same turn identification appears more than once, which is likely a copy-and-paste slip. I want every error of a turn reported at its own line and column, and a warning for repeated turn identifications that names the file it was found in (or `<stdin>` for piped input). The error limit must still stop the run.

Today `checker::check` takes a `check_options` that every caller builds positionally, as `check_options{max_errors}`. That is true of the test helper, the fuzz target and `check_one` in the program. The recovery after an error skips the rest of the turn. The test for "ja. so. hm." pins this: it expects only the T009 at column 28 and says in a comment that the rest of the turn is skipped. The checker has no notion of which file it is reading, so it could not name one in a message.

Both wishes need changes to the checker. It has to keep scanning a turn after an error and report each offending token where it stands. For a warning about a repeated turn identification to name the file, the options have to carry a file name. So `check_options` gains a field next to `max_errors`. Once it has two fields, positional brace construction becomes fragile. In the program I'll use designated initializers (`.max_errors = o.max_errors, .file_name = in.path`). In the test helper and the fuzzer I'll default-construct the options and assign `max_errors`, leaving the file name empty.

The new warning also bites existing tests that repeat identifications without meaning to. `StopsAtTheErrorLimit` builds five turns that are all "001_ABC". I'll number them 001 to 005, so the test still counts two errors and `stopped`, not extra warnings. The stack test joins `long_turn` with `ok1`. Its expectations name turn 2 on line 5, so it probably wants `ok2` anyway, and with `ok1` the new warning would probably fire. In the program test the large file repeats one identification 40000 times. Each warning now carries the path, so comparing piped output to file output by cutting a prefix no longer works. Instead I'll replace every occurrence of the path with `<stdin>` and compare the whole output.

The catalogue examples are checked against each code. Some checks now depend on the file name, so each entry gets an example file, and both the incorrect and the correct text are checked with that name set. One checker instance serves both texts. The explanation text probably now puts something between "Incorrect" and the colon, such as the file, so the test looks for "\nIncorrect" at the start of a line instead of "Incorrect:". I still need to look at how `explain` formats that heading.

The recovery test should pin the full list for "ja. so. hm.": three T009 diagnostics on line 1 of turn 0, at columns 28, 32 and 36, and the clean second turn. The error-limit test must keep showing that reporting more errors per turn does not get past `max_errors`: exactly 2 errors, with `stopped` true. The stack test keeps its W001 positions and the T009 after the warning, now with distinct turns.